The main window has no way to reach the route window. Users need a "Маршрут" button on the tool strip, next to "Штурманские расчёты", that opens the route window. The window should be made only on the first click. Its settings should be saved when the application closes if it was opened. If the route has unsaved changes, the user should be asked about them before the window closes.

The main window class TLLFrm already does this for the navigator. AddNavigatorButton runs in the constructor and puts the button on the tool strip. NavigatorButClick makes TNavigatorDialog the first time and keeps it in navigator_. NavigatorDialog() returns it and is nullptr until the dialog is first opened. SaveNavigatorSettings writes its state at close only when the dialog exists. I give the route window the same shape: a forward declaration of TRouteWindow, a route_ member starting at nullptr, a public RouteButClick slot, and a RouteWindow() accessor for the settings store and tests. Private AddRouteButton and SaveRouteSettings match the navigator ones, and AddRouteButton is called right after AddNavigatorButton in the constructor. Building the window lazily keeps startup cheap for users who never plan a route, the same reason the navigator is lazy.

One thing differs from the navigator: unsaved route edits. RouteWindowMayClose asks about them before the window goes away, and it has to return true when route_ is still null. Its real wiring, including where the main window's close handling calls it, still needs work in the close path and in ui/route/llform_route.cpp. Tests should pin three things. RouteWindow() is null before the first click. Repeated clicks reuse one instance. Closing the main window without ever opening the route window neither creates the window nor asks the question.